Commands that take item names accept only exact names (in any case) or #N for the N-th item. To act on many items, such as every UNIT* sprite, a user has to type each name. Item arguments should also accept shell-style patterns like 'UNIT*' or '?ANEL0[1-3].S16', matched in any case. A pattern that matches nothing should be an error. For replace, a pattern in the file name of a path should pick the matching items and take each one's file from that folder. The file is found by its name in any case, and a clear error is given when one is missing.

Today ItemLookup::Find turns one argument into one index. It reads #N through ItemNumber, otherwise asks the archive's FindItem, and on a miss prints "is not an item of" with the archive path. Callers get at most one item, and the replace side has no way to pair several items with files on disk. I want a lookup that returns a list of indexes. Plain names and #N still go through Find, so their behaviour and error text stay as they are. Only text that IsNamePattern accepts goes to MatchingItems over the archive's entries.

One edge case is an item whose real name contains pattern characters, such as a literal bracket. If the pattern matches nothing but FindItem finds the text as an exact name, I return that item instead of failing. Only when both come up empty do I report "matches no item of" the archive. Returning an empty vector from every failure path, after the message is shown, keeps callers simple.

For replacements, I split the path into folder and file name and run the file-name part through the same lookup. Then I need, for each item, a file in the folder whose name equals the item's name in any case. Checking each item with a stat of its own would miss files spelled in another case on case-sensitive systems. So I read the folder once, with "." when it is empty, and key its files by upper-cased name. When two spellings collide, the one already in upper case wins, and otherwise the first one seen stays. The iterator uses an error_code, so an unreadable folder gives an empty map, and the first item then hits the "holds no file of that name" error instead of throwing. The stored path is folder plus the real file name. This probably relies on SplitPath keeping the trailing separator on the folder, which I should confirm. Any missing file stops the whole call with false, so no partial plan is acted on.

The header needs the two new declarations, and the help text for item arguments should describe patterns. Tests should pin down several things: case-insensitive pattern matches, the no-match error, the literal-name fallback, #N and plain names unchanged, a replacement file found in a different case, the upper-case spelling preferred among duplicates, and the missing-file error naming the folder.